Flushing kept index pages back to disk currently wipes the "already checked" stamps on those same pages. Each flush therefore forces tags to re-verify pages they just validated. The same happens to pages a tag has just built out of checked pages. I want those stamps preserved, so that writing back known-good pages does not cost re-checks.

Right now every write through WriteAt bumps generation_ and calls ForgetChecked over the byte range it covers. That is correct for an arbitrary write, because the on-disk content may no longer match what a tag verified. FlushDirty, though, writes pages that were kept for write-back. Those pages had their stamps cleared when they were kept, and were stamped again by the tag that checked them. Clearing the stamps again on write-out throws that work away even though nothing about the pages changes. I'll give WriteAt a trailing boolean, defaulting to false, that skips ForgetChecked, and pass true only from FlushDirty's run writer. Every other caller keeps the old clearing behaviour. generation_ still increments and the failed_ path is unchanged. I prefer this to moving ForgetChecked out to each caller, since the default keeps every other caller's behaviour intact.

The tag side also needs a change. In MdxTag::NewRoot and SplitAndInsert, a freshly appended page is built from already-checked pages. It should be marked with NotePageChecked for tagNo_ right after AppendPage, so it is not re-verified later. A test should pin down two things. After FlushDirty, a kept page that was stamped stays stamped. A plain WriteAt over a stamped page still clears the stamp.